Every record replace and every round end currently works through all of a replica's views, whatever record type they watch. A high-frequency path such as instrument ticks therefore pays for views of unrelated types on each change. Replacing a record should only touch the views of that record's type. What views observe must not change. A dead view must still go away. A view whose type saw no change in a round must hand over an empty latest round and fire no round callback. Disabled callbacks must still be erased at the round end.

Today ReplaceRecord dispatches each change by walking the replica's whole list of unnamed views, and it prunes expired ones on the way. That is why the existing test can say that a replace of any type removes a dead view. The round end probably walks the whole list as well. With many views spread over several record types, every tick of one type pays for all of them. I want the per-change work to follow the views of the changed type only.

My plan is to keep a per-type list of weak view references next to the existing views list, indexed by kIndex<T>. A replace then touches only typed_views_ for T. At the round end, the unsettled_types_ bitmask says which types changed, and only those lists need the full step. Filtering by type inside the one existing loop would look simpler, but it still visits every view, so it gains nothing.

Skipping views at the round end breaks two things, and both need handling. First, a callback disabled on a view of an unchanged type would never be erased. So each view gets a shared flag from the store, raised in Disable, and when the flag is up the round end looks at every view. Second, a view that handed over changes last round still holds them in last_changed. If its type did not change this round, that stale set must still be emptied and its round callbacks must not fire again. Pruning also becomes per type. A replace of another type leaves a dead Item view in place. A replace of its own type drops it from the typed list, and the dead entry leaves the untyped views vector at the round end.

The tests should pin each of these. The test that destroys a handle inside a callback walk needs a new sequence. A replace of Other leaves the dead view counted. A replace of Item brings the count to zero while views still holds the entry. CommitRound then empties views. For this I check ViewCount, which probably counts over the per-type lists, beside views.size(). The named-view test should confirm the count stays zero. A new test commits an Item change and then two rounds that only change Other. It expects LastChanged to be empty and the callback count to stay at one, and a later Item change to bring both back.